The desktop program today only opens an empty window titled "KVT" and does nothing else. It needs a real start and end. Settings should load before any window appears, the main window and the product selection window should run, and settings should be saved on exit. Ctrl+C and termination requests should close the program through the same path as closing the main window. Restarts should work. The program should also run a demo against a simulated module, chosen with --demo, --model and --sensors, with --help printing usage. A demo run must never change the user's stored device choice.

Right now main builds a QApplication, shows a bare QMainWindow with the title "KVT" and returns whatever app.exec() returns. No settings are loaded or saved, there is no product selection, and nothing handles SIGINT or SIGTERM. The windows and settings machinery exist elsewhere in the project, but nothing at the entry point drives them. So the fix is mostly about order: what runs before the first window, and what runs after the last one is gone.

I am settling the order like this. Arguments are parsed first, so --help or -h prints the usage text and exits 0, and a bad demo option prints the error plus usage to stderr and exits 2, all before anything touches settings. Then LoadAllSettings runs before any window is built. Next comes TFrmMain, with TFrmSelect parented to it and wired back through setFrmSelect, plus the restart arguments. I put the windows inside their own block so they are destroyed before SaveAllSettings. The main window's close is where the language file and layout get written by a sole copy, and I want that finished before the final save. I also want restartRequested and restartArguments read while the window still exists. StartOwnExecutable only runs after settings are saved, so the new copy sees them.

For termination I could call QApplication::quit from the signal handler object. I don't, because that would skip the main window's close logic. Instead TTerminationSignals::terminationRequested is connected to a slot that closes whatever is running. If the selection window is visible, the slot calls cxButtonCloseClick, the same as its "关闭" button; otherwise it calls frmMain.close(). That way a signal ends the program exactly as a user would.

Demo mode has several cases. If no model is given, --select is not set and the stored ProductType is valid, the demo reuses the stored model and its per-channel IsEletric and IsVoltage flags. If no model results from that, the selection window's execSelect asks the user and supplies the flags. --sensors then overrides the flags in either case. A model of 0 means the user cancelled, so the program skips the window but still goes through the save path. If the simulator fails to start, the error goes to stderr and to a critical message box, and the main window is not shown. If the simulator starts, ProductType and the flags are set for this run only. Because those are the same globals that get saved, I capture TStoredDeviceChoice before any window and restore it before SaveAllSettings when the demo was enabled. The simulator is stopped after the windows close, whether or not it ever started. That relies on stop() being harmless when nothing is running, which I still need to confirm.

Several supporting pieces need a look alongside this: ParseDemoOptions and TDemoOptions (including the Select field), ParseSensorLetters and SensorLetters, TDemoSimulator's pty, TCP and device id accessors, setDemo on the main window, and FormShow returning false to mean "don't show". The build also has to link the new app and platform sources.

Tests should pin down several things. The parse results for --help and for bad options, with their exit codes. A demo run with a stored valid model uses that model without showing the selection window. Cancelling the selection leaves settings untouched apart from the normal save. The stored device choice survives a demo run unchanged. A SIGTERM while the selection window is open ends the program the same way its close button does.